A desktop sign-in can go wrong if the engine is stopped while the sign-in code is being exchanged. Today the callback only waits for the engine to be running before it starts. A stop that begins after that point can end the engine while the code is still being posted. It can also get its reconnect navigation onto the main window ahead of the session page. The user then loses the sign-in or lands on the wrong page. Stops should hold off until the sign-in has handed its session page to the main window, so that page is always queued first.

Right now `exchange_desktop_oauth` checks the deep link first: its scheme, that it is a sign-in callback, and that it carries code/state. It then calls `state.connects->wait_for_running(arrival)`, resolves the api base, and checks the sign-in route. After that it posts the grant, reads the reply, checks the route again, and returns the session address. `complete_desktop_oauth` calls it, writes a line to the connection log, and asks `navigate_main_window` to open that address. `wait_for_running` only guarantees the engine is settled at one moment. Nothing stops a stop from starting right after it, during the network round trip or between the reply and the navigation call. That stop may tear the engine down under the post, or it may queue its reconnect navigation on the main thread before ours.

What I need is a hold that lives from the moment the engine is known to be running until the navigation is queued. I'll ask the connect activity for it by calling `begin_sign_in(arrival)`, which I'm adding to ConnectActivity. It does what `wait_for_running` did: it refuses an engine that is stopping or still connecting. It also hands back a `ConnectActivity::Pass` that makes stops wait while it is alive. The activity's own semantics are a separate piece of work. Here I only take the pass and keep it alive long enough.

The exchange logic itself doesn't change. I move it into a helper, `exchange_while_posting`, that returns the session address together with the pass in a small `PostedSignIn` struct. That way the caller decides how long the hold lasts. `complete_desktop_oauth` keeps the struct until after `navigate_main_window` returns, so the pass drops only once the session page's navigation is queued. Any stop then queues behind it. I considered taking the pass inside `complete_desktop_oauth` and leaving the exchange alone. That would mean re-doing the running check in two places, and the link validation would run before the hold anyway. Returning the pass from the helper keeps a single path.

`exchange_desktop_oauth` stays as a thin wrapper that returns only the address. Its pass is released when it returns. Callers of that function get the exchange protected, but they don't get ordering against the navigation. That is probably fine for whoever uses it, but I should look at its callers.

Error paths need care. Every early return after `begin_sign_in` drops the pass, including a failed api base, a rejected route, a failed post, a bad reply, or a failed recheck. So a failed sign-in never leaves stops blocked. The link-format failures return before any pass is taken. The log append sits inside the held window, which lengthens it slightly. That seems acceptable.

Tests should check that a stop requested while the post is in flight does not end the engine until the sign-in finishes. They should also check that the session navigation is queued on the main window before the stop's reconnect navigation. A failed exchange must release the stop promptly. An arrival during stopping or during an unfinished connect must still be refused as before.